When the MQTT monitor loses its broker, or fails to connect at start, the message it prints reads its reason from a shared "last error" kept on the client. By the time the message is written, that text may be stale, empty, or overwritten by a later event from the network thread. So the user can see the wrong explanation for a disconnect or a start failure. Each failure report should carry its own reason, and the monitor's messages should show the reason for that exact event. The meter finder and the remote meter window should do the same.

Today runMonitor calls publisher.start(args.wait), which returns only an MqttStartStatus. For Unreachable, BadOptions and LibraryFailed it then calls publisher.lastError() to fill in the "%2" of its message. The connectionChanged(bool) handler does the same on a disconnect: it formats "lost the broker %1 (%2)" with publisher.lastError(). That getter forwards to MqttClient::lastError(), a single QString member that several paths write, some of them on the network thread. The reason and the event it belongs to are therefore read at different moments, and nothing ties them together.

The fix is to deliver the reason with the event. MqttClient::start returns Outcome<MqttStartStatus, QString>, and MqttPublisher::start and MqttMeterFinder::start pass it straight through. The connectionChanged signal gains a reason argument, which is empty when connected and holds the cause when the connection drops, and onDisconnected receives that reason from the client. I considered keeping lastError() and only guarding it, for example with a lock or a copy taken at emit time. That still leaves callers free to read the member at the wrong time, so the member and its getters go away entirely. That way no caller can fall back on it.

In runMonitor the lambda takes (bool connected, const QString &reason) and uses reason for the "lost the broker" text. The switch reads started.status, and each failure message uses started.reason. The first-connect and "is back" branches behave as before, including the dropped-count note. Unreachable with --wait still prints "trying again" and continues. Without --wait it returns kExitFailure, the same as for BadOptions and LibraryFailed. The connectFailed handler already receives its reason as a signal argument, so it stays as it is.

Other callers need the same conversion. MqttMeterFinder::start must return the Outcome, keep the client only for Started or Unreachable, and forward connectFailed directly. btnFindClick must choose its text from started.status instead of checking whether lastError() is empty. WatchRemoteMeter moves to the source's Outcome-returning startRemote. Every other user of lastError() on these classes needs to be found and converted; the compiler will flag any I miss.

Tests should pin down two things. A disconnect must emit connectionChanged(false, reason) with a non-empty reason that is then printed. A connect must emit an empty reason. Start with an unreachable broker, with and without wait, should produce the reason in the message and the matching exit behaviour. For bad options, the Outcome's reason should name the offending option.